Every node computes the checkers and then, separately, the side to move's pin rays. Both the staged move generator and the search's check reader do this in two steps. The work overlaps: both look at the enemy bishops, rooks and queens that lie on lines through our king. I'd like one query that returns the checkers, the per-group check count and the orthogonal and diagonal pin rays together. Its results must match what the two existing queries give today, including the group count in odd FEN-only positions. The existing checkers-only query must keep working for its other callers.

Today `Checkers` finds slider checks with occupancy-based line lookups. It uses `DiagAttacksFrom` on `occupiedDiagonals`, `AntiDiagAttacksFrom` on `occupiedAntiDiagonals`, `RankAttacksFrom` on `occupied` and `FileAttacksFrom` on `occupiedFiles`, each guarded by whether any enemy diagonal or orthogonal slider sits in `BishopEmpty[k]` or `RookEmpty[k]`. It keeps the four line results apart, so the group count is just how many of knights, pawns and the four lines are non-empty. `GenerateStaged` and `ReadChecks` then call `PinRays(pos, checkers, ...)`, which walks the same enemy sliders around the same king a second time.

Both answers come from one question per enemy slider on an empty-board line through the king: what stands between it and the king? If `Between[k][sq] & occupied` is empty, the slider checks. If it holds exactly one piece and that piece is ours, the slider pins it, and the pin ray is the between-squares plus the slider's own square. Anything else is neither. So I will loop over `BishopEmpty[k]` and `RookEmpty[k]` masked with the enemy sliders and sort each one into checker or pin. Usually only a handful of pieces are involved. I could keep the line lookups for checkers and add x-ray lookups for pins, but that is still two passes and needs more tables. The between-mask loop gives both at once.

Checkers are now collected per slider kind, not per line, so the group count needs another way to tell the lines apart. I will AND the diagonal checkers with `DiagAttacks[k][0]` and `AntiDiagAttacks[k][0]`, and the orthogonal ones with `RankAttacks[k][0]` and `FileAttacks[k][0]`. These are the empty-board attack sets of each line through the king, and I'll do this only when there is any slider checker. The existing final rule stays: one group but more than one checking piece counts as 2. That rule covers two knights, two pawns, and also two rooks on one rank on opposite sides of the king.

Edge cases to watch. The old `PinRays` took the checkers as `excluded`. In the new scheme a checker has nothing between it and the king, so it can never also land in the pin branch, and the exclusion comes for free. A lone enemy piece between does not pin, which is why I check `blockers & own`. Queens appear in both loops, once for each of their line types.

`Checkers` stays as a thin wrapper that discards the pins, so other callers keep their signature. The header needs the new declaration. `GenerateStaged` and `ReadChecks` switch to the combined call, with `ReadChecks` writing straight into `pinData[0]` and `pinData[1]`. Probably `PinRays` is still used elsewhere, with other exclusions or for the enemy king through `PinRaysFor`, so it stays.

Tests should pin down two things. First, on the existing randomized position sweep, the combined call must return the same count, checkers and orthogonal and diagonal pins as the separate queries and the ray walks. Second, a table of FENs should cover the grouping: a single rook; bishop plus rook; knight, bishop and rook; rooks on rank and file; bishops on both diagonals; two rooks on one rank; two knights; two pawns; and a queen pinning a pawn with no check. Each should be asserted through both the combined query and `Checkers`.